When the daily log file cannot be written, for example because the logs volume is full, the logger drops the line entirely. It goes neither to the file nor to standard output, so the program falls silent with no hint of why. Lines should always reach the console. A failed file write should be reported once and counted as an error, and reported again if writes recover and then fail later. Separately, some messages repeat at every job, such as a missing file or a check that is switched off. The logger needs info and warning lines that are written only once per daily file.

Today `LoggerOps::Emit` writes the line to the daily file when `s.fd` is open and returns early if that write is not ok, so `WriteStdout` never runs for that line. With a full volume every later line is lost the same way, silently, and `total_error` never counts the failure. The header comment even documents this: "a line whose file write fails is not echoed". I want the console to be the fallback, not a casualty of the file.

So `Emit` keeps the `Status` from `Files().Write` and always calls `WriteStdout`. If the write worked, a `write_failed` flag in `State` is cleared. If it failed and the flag is already set, nothing more happens. Otherwise I set the flag, bump `total_error`, and print an Error line naming `Join(s.folder, s.file_name)` and the status. That line goes only to the console, since the file is the thing failing. I report once rather than on every line because a full disk would otherwise double the console output. I still try the file on every line so that recovery is noticed right away. Clearing the flag on a working write means a second outage gets reported too. `CloseFile` also resets the flag, so a new file starts clean. When no file is open, `written` stays default-constructed, which I take to be ok, so nothing is reported.

For once-only lines I add a `std::set<std::string, std::less<>>` of keys to `State`; `emplace` builds the key string from the `string_view`. `LogOnce` calls `Recycle` first, so a day change opens the new file and clears the set before the key is checked. That way each daily file carries the message again. Clearing happens where `s.fd` is assigned, next to `Retain`. The new methods `LogInfoOnce` and `LogWarningOnce` take the mutex like the others and must be declared in the header with a comment. The header's description of the file and console behaviour also needs rewriting.

Tests should pin the exact console output with a fake `FileSystem` that returns ENOSPC on demand. The file must keep only the lines that succeeded. `TotalError` must count one per failure episode, and the Error line should come after the line that failed. For once-lines, repeated keys within a day should appear once in that day's file, and again after the clock moves to the next day.